Our table viewer only handles dBase tables properly. FoxPro and Visual FoxPro tables open, but their memo fields come up empty because their memo file is never found. Their binary fields and null flags get blanked to spaces in new records. Text in other code pages shows as garbage, because the language byte and any .cpg file beside the table are ignored, and the user has no way to pick a page. Companion files whose extensions are in a different case are missed. A pack that was cut short by a crash is left half done.

I want these tables to open and read correctly. Users need to be able to choose the code page, see the effect at once, and preview what another page would show. Fields we cannot write back must refuse edits cleanly. A memo file that is missing or broken should be reported when the table opens.

Today AttachFiles builds the index and memo paths with ChangeFileExt(dataPath, ".mdx"/".dbt"). DataFilePath always forces a lower-case ".dbf". A table called DATA.DBF with DATA.DBT on a case-sensitive file system therefore never finds its memo. A FoxPro table never looks for its .fpt at all, so MemoText finds no memo file and returns an empty string. Memo blocks are read by MemoBlockOf, which parses the field as decimal text. That only works for dBase's ASCII block numbers. FoxPro tables may hold the pointer in some other form, so reading the pointer has to move into TDbfFile, as MemoBlock(index, record). That function probably still needs a look for the binary layouts.

My plan is to route every memo access through two helpers. LoadMemoAt prefers fptFile_ and falls back to memoFile_. StoreMemoAt keeps the old rule: with no memo file, empty text clears the block to 0 and any other text raises MemoFileMissing. StoreMemo and the blob stream's writeBack both call these, so the .dbt and .fpt paths cannot drift apart. ftBlob gets the same handling as ftMemo through IsMemoType. A blob with no bytes should show as empty, because FoxPro gives every picture or object memo a block whether it has bytes or not. FieldDisplayText decides this from the loaded content, not the block number.

For code pages, TDbfFile already has the language byte. I need a precedence order. The user's choice comes first. Otherwise a .cpg beside the table wins over the language byte. I put this in a free function, ApplyTableCodePage, so code outside TDbf can apply the same rule. A .cpg that cannot be read is simply ignored rather than failing the open. SetCodePage validates with CodePageAvailable before storing anything. On an open cursor it re-applies the page. If an order is active, it rebuilds it with the same field indexes and direction, because text now sorts differently. It then bumps orderVersion_ and finds the current record again by bookmark. Memo text is translated through MemoToAnsi/MemoFromAnsi only when the table names a page, and only for ftMemo, never for blobs. MemoFromAnsi allows four output bytes per input byte. Without a named page the bytes pass through untouched. Otherwise existing tables without a page would have their memo bytes reinterpreted.

Companion files are found with FindCompanionFile, which matches extensions case-insensitively. A newly created table keeps lower-case names. The memo extension follows IsFoxPro(). I also release fpt in the catch path so a failed open does not leak a registered paged file.

Some things sit around the edges. InternalInitRecord now lets TDbfFile initialise the record after the space fill, so binary fields and null flags start empty. It does this only when the buffer really holds a full record. Fields we only read are refused before any memo write, with ReadOnlyField; FieldWritable exposes this to the UI. PreviewTextAt decodes a string field's bytes in an arbitrary page to UTF-8. It trims blanks only for text storage and returns "" for nulls. At open, InternalOpen records MemoFileProblem for the status bar. Before anything is read, FinishInterruptedPack completes or undoes a pack that a crash cut short.

Tests should cover several cases:
- An upper-case DBF/DBT pair on a case-sensitive file system.
- A FoxPro table whose .fpt memos read back, with non-empty text restored through the blob stream.
- A .cpg overriding the language byte, and an explicit page overriding both.
- SetCodePage with an unavailable page throwing "Code page N is not available" and leaving codePage_ unchanged.
- Reordering after a page change while staying on the same record.
- A memo write into a read-only field failing.
- A blank new record leaving FoxPro binary fields unspaced.